The assembler tests for debug directives and breakpoint type arguments are hard to scan and extend. Each directive behaviour has its own near-identical test, and the argument cases need a namespace-level case struct, a printer, a parameterised fixture and an instantiation block. I want both groups rewritten as compact case tables inside ordinary tests, in the same style the other suites are moving to. Every existing expectation must still be checked, and a failure must still say which source or argument caused it. That keeps adding a directive or flag case to a one-line job.

Today the directive behaviours are five separate tests. Each one builds an `AsmFixture`, assembles a few lines, checks that `Assemble` returns 2, and compares `Types(f)` with a literal vector. Two of them also capture `BreakpointTypeCount` beforehand, because a `;condition W` or `;break R3` line registers a new breakpoint type, and that type's index is only known once the fixture exists. The argument parser is covered by `TypeCase`, `PrintTo`, the `AssemblerRegistersType` TEST_P and an `INSTANTIATE_TEST_SUITE_P` list. The body repeats `<< c.Argument` on most expectations and returns early for arguments that map to a predefined type.

None of this is wrong. It is just boilerplate. The other suites are also dropping their parameterised fixtures for a local anonymous struct array, a range-for loop and `SCOPED_TRACE`, so I'll do the same here. `SCOPED_TRACE` replaces both `PrintTo` and the per-line `<< c.Argument`. I could keep TEST_P, since it gives per-case test names, but it needs a named type at namespace scope and a printer, and that is the weight I'm trying to remove. A plain loop is enough. One cost is that an `ASSERT_EQ` inside the loop ends the whole test rather than one case. That is acceptable because it only guards preconditions.

The awkward part of merging the directive tests is the registered type's index. I'll use a sentinel `kNew = -1` in the expected vectors and replace it with `before` after the fixture is built. The sentinel also tells me whether a case should register a type at all, and counting it with `std::count` needs `<algorithm>`. With that I can assert `BreakpointTypeCount == before + registers` for every case, not just the one that checked it before. That is slightly stronger, since plain `;break`, `;trace` and `;debug` cases must now leave the table alone. The extra flag checks for `;break R3` stay, keyed on the case's first source line: Read set, Execute clear, Frequency 3.

One thing does change. The `;debug off` and `;debug static` sources used to share one fixture and now each gets its own. That is fine, and arguably better, because the expectations never depended on the earlier assembly. In the condition case, the break and the trace should both get the new type, and the line after a bare `;condition` should get 2, as before.

For the argument table, I'll move the count check ahead of the branch as `before + c.NewEntry`, so the predefined cases (M, F and the unknown xyz) still prove nothing was added, and then `continue`. For new entries I'll compare the seven booleans as two `std::vector<bool>`, so one failure prints every flag side by side instead of seven separate messages. Frequency and `TestExpression` keep their own checks. The rows themselves stay exactly as they are, and I'll wrap the table in clang-format off so it stays one row per line. While I'm in the file, `type` in the frequency overflow test can be `const`.

The real guard is that coverage doesn't shrink. Every former source and argument must appear in a table with the same expected types, flags, frequency and expression. I'd also break one row on purpose to confirm that the trace names the failing source or argument.